Sync messages do not follow the chosen language. The missing-password error, the password prompt's explanation and question, and the "no secret store" notice in the sync window are partly hard-coded English, or built from pieces that ignore the user's language. Someone who picked a non-English language gets a mixed-language sync experience. All of these texts, including the DAV client's and session's, should appear in the chosen language.

Today SyncDialog reports a failed secret-store write through text("NoSecretStore") from the sync window's table and pastes the raw error into it. Meanwhile SyncController builds its prompt text and the "No password was given" error from English literals. The prompt's "Password of %1 on %2" line is appended in the app's wiring, which rereads the account from settings. So the same situation is worded two ways, and some of it can't be translated. I want one shared lookup for sync texts by key and language, and I want SyncController to build the full question, so the prompt only shows what it is given. In the dialog I'll compose the notice the same way the controller does, NoSecretStore wrapping SecretStoreFailed wrapping the reason, so both places say the same thing.

The dialog's own client also needs the language set when it is built, and the controller has to pass it on before each run. Device sync should take its session language from the client. Session reasons become text keys rather than English strings. One thing to test: the notice and the prompt come out fully in the chosen language when the store is missing and also when the store fails with an error.